When both angles are fixed by the user, the optimizer should refuse the run with its "fixed" message before doing any work. Today the sweep only notices after a line search, once evaluations have already run. Separately, an abort or time-out at any evaluation should end the run silently and hand nothing back.

In `sweep`, each pass over the two angles runs `lineSearch(k)` when `m_F[k]` is set. Only after that does it test `m_fixed[0] && m_fixed[1]`, emit `FixedText` and return `SweepEnd::Halted`. So a refusal that depends only on user settings fires in the middle of the run, after evaluations. It also shares the `Halted` exit with a real stop. That is the wrong place. Go can see both fixed flags before anything is evaluated, so I am moving the refusal there, and the sweep will no longer need the check. The separate test `!m_F[0] && !m_F[1]` stays: angles frozen at their limits still break out of the loop and keep their result and range note. That case is not a user refusal.

Go has to emit `FixedText` and return before the first evaluation. The tests should pin this down. With both angles fixed, the run gives only that message and makes no evaluation calls. Stopping at every evaluation index, by Abort or by time-out, must leave exactly that many calls, no messages and no success. In the global search, a time-out in any climb must take no result, because the climbs left out might have done better.